Our includes use bare file names such as "display_window.h" and "temp_dir.h". That only works when every source folder sits on the include path, and it hides which area each header belongs to: raster viewer, common, tools, hrpt or fuzz. I want every include written as a path from the project root, so the origin of each header is clear and same-named headers cannot collide.

This file pulls in its headers by bare name: display_window.h, main_window.h, picture_area.h, plot_drawing.h, png_picture.h, raster_commands.h, raster_samples.h, scripted_dialogs.h, temp_dir.h, text.h and window_controls.h. It works only because the build puts many directories on the include path. I write each one from the root instead, for example raster_viewer/ui/display_window.h, common/ui/picture_area.h, tools/qivtool/plot_drawing.h, common/testing/png_picture.h and tools/samples/raster_samples.h. The file keeps using names like qiv::qivtool::Console, so nothing it refers to changes. The only change is how the preprocessor finds the headers.

The other sources get the same treatment, including self-includes such as raster_commands.h, because they also use bare names. After the switch, the build's include directories probably need reducing to the project root, and that still needs a look. I'm keeping the existing order of the includes rather than re-sorting them. There is nothing new for a test to check. The proof is a clean build of every target: the tools, the tests, the benchmarks and the fuzz harnesses.